Our VARIANT definitions only forward-declare IUnknown and IDispatch, so code that gets an interface pointer out of a VARIANT cannot call AddRef, Release or QueryInterface. Reference counting of object-holding variants can't be done. We need usable COM interface types, including GUID/IID support for QueryInterface.

Right now the VARIANT section declares `struct IUnknown;` and `struct IDispatch;` as incomplete types. A VARIANT can store the pointers, but nothing can call through them. Copying or clearing a VARIANT that holds an object needs AddRef and Release, so the interfaces need real virtual methods. QueryInterface needs an IID, so I'm defining `_GUID` with its standard field layout (ULONG, two USHORTs, BYTE[8]). I alias it as GUID, IID and CLSID, plus the REFIID/REFCLSID const-reference typedefs. A Windows-style macro-based REFIID isn't needed here.

IUnknown gets the three pure virtuals in the usual vtable order. IDispatch derives from it. I'm leaving IDispatch's dispatch methods out for now because only the reference-counting part matters to VARIANT. Both get protected, defaulted destructors, so nobody can delete an interface directly and lifetime stays with Release.

The variant copy and clear code probably needs updating next to call AddRef and Release. A test should use a counting IUnknown implementation and check that a copied or cleared VARIANT changes the count by exactly one.